Importing an old-format chart file (both the eight-line and the sixteen-line layouts) lets through values that the other chart-file readers refuse. A date the Gregorian reform dropped, such as 10 October 1582, is accepted. So are an hour of 25, a latitude with a third number or written as a decimal, a zone of 25, a year too long to write back into a chart file, and a zone index the old table does not have (99 currently comes out as Zone +11). Each of these should be refused the way other chart files are: no charts imported, and the report names the file and the faulty line.

The old-chart reader, ParseOldChartText, has its own checks for the fields it reads. The existing tests show that it already refuses an unknown month, a time it cannot read such as "noon", a latitude of 95, a zone written as "five", 31 June in the sixteen-line layout, an unknown N/S letter, and a file that ends early. Each refusal names the line. Its checks are weaker than the ones applied elsewhere, though. The chart-file safety tests expect a day dropped by the reform, hour 25, minute 60, a latitude with three numbers or a decimal point, and an overlong year to be reported by line. Those checks probably live in a shared check, which the safety tests now include as ChartCheck.h. The old-chart path seems to skip that check, so it accepts charts that a later save or reload would reject.

I want every chart the old reader builds to pass through the same single check as any chart read from a file, and I want the fault mapped back to the old file's line numbers. The alternative is to copy the extra rules into the old parser. That would let the two sets of rules drift apart again, and the Gregorian-gap message and the year-length limit would have to be written twice. The mapping is the delicate part. In the eight-line layout the date is line 2, the time line 3, the latitude line 5 and the zone line 7. In the sixteen-line layout the day sits on line 4, the year on line 6 and the zone index on line 7. A fault found by the shared check has to land on the line where that value was written, not on some position inside the shared record.

The zone-index table is its own case. Today "99" comes out as Zone +11, probably through a fallback for indices beyond the table. Index 28 still has to give +10.5. Index 29 and any negative index should be refused at line 7 instead of being guessed, so I remove 99 from the valid cases and add 29 and -1 as faults. An eight-line zone of 25 should also be refused at line 7, like "five".

I also rework the fault fixtures. Several old cases were cut off right after the bad line. A stricter reader could then report "cut short" instead of the intended fault, or the test could pass for the wrong reason. EightLines builds a complete record and swaps in one faulty field. SixteenWith replaces the day, month and year in a known-good sixteen-line record. That way each case is a complete record with exactly one faulty value. The "cut short" case stays hand-written because its point is the missing line.

The tests should pin down, for every case, that an error is returned and that its line is right. They should also check that the error's file is "o.cht", the name passed in, and that the collection stays empty, so a bad chart never imports its neighbours half-done. For the new rules the important cases are 10 October 1582 in both layouts, 25:00, "44N3 7 9", "44.05", an eight-line zone of 25, year 1234567890 at line 6, and zone indices 29 and -1. The valid-zone table, apart from 99, should keep passing unchanged.